Every write of a wave-out buffer converts its samples to the mixer's format anew, even when the application replays the same unchanged buffer over and over. That costs time and allocations on the write path. Unchanged buffers should play without being converted again, and buffers edited in place must still sound right.

Today the header comment says formats are converted when a buffer is written, so every waveOutWrite pays for a conversion. Games and players often prepare a header once and write it many times, sometimes looped, so that work repeats needlessly and probably allocates each time. I move the conversion to waveOutPrepareHeader and keep the converted result with the header. Caching by header pointer alone would break the common pattern of refilling a buffer in place and rewriting it. So the device also keeps a copy of the source bytes it converted from. On a write, or on a later prepare, it compares the live bytes against that copy. If they match, it reuses the conversion with no new work and no allocation. If they differ, it converts again.

A compare is cheaper than a conversion and catches any edit, whereas a dirty flag would need the application's cooperation. Edge cases include a buffer whose length changes between prepare and write, unprepare releasing the cached copy and conversion, and a write on a header that was never prepared, which still needs a look. Tests should check that an unchanged buffer written twice reuses its conversion, and that a buffer modified in place after prepare plays its new samples.